Letter-case handling is duplicated across the codebase. The vocabulary tables keep their own upper/lower folding helpers next to the name ordering. The key-code parser has its own private letter test. The named-constants table has its own lower-casing routine. Meanwhile the source layer owns another set of case helpers and the number reader. Because of this, vocabulary code reaches up into the source layer to parse numbers, and the same small functions exist in several places. I want one home for case conversion and number reading that the vocabulary code and its callers share, with behaviour unchanged.

Right now the key-code file parses key text with source::number_value from the source layer. It folds case with fold_to_lower and fold_to_upper, which are declared in name_order.h and defined in name_order's source file. It also defines its own is_letter that checks ASCII a–z and A–Z. So vocabulary depends on source for number parsing, and the same case logic exists in name_order, in the named-constants lower_case, and in the source layer's letter_case with its to_upper and to_lower. Vocabulary tables are lower-level than the lexer, so that dependency points the wrong way. Having several case helpers also invites them to drift apart.

I'll move letter_case and number_value under vocabulary, in the vocabulary namespace. Then I'll delete fold_to_upper and fold_to_lower from name_order and switch every caller to to_upper and to_lower. That covers character_key, parse_key_text, key_code_to_text, compare_names, the first-letter index, the table test helpers and the command and editor-variable table tests. The local is_letter in the key-code file goes, so letter_case.h has to supply it. I should check that its definition accepts exactly the same ASCII range as the one I'm removing. The named-constants lower_case is dropped in favour of the shared lower_case, which takes a string_view and returns a string. I also need to confirm that overload matches the hashing lookup's use.

equal_ignoring_case in the moved file has no caller I know of. Before dropping it I'll search the project, since starts_with_ignoring_case already relies on same_name. The lexer, the command-line define_symbol and the string-escape decoder switch to the vocabulary headers and namespace. The build lists need the moved files too. The outcome should be identical, so the existing table tests, which lean on to_lower and compare_names, are the check. One more check is worth pinning down: a test that parse_key_text on a digit-led word of at least two characters still reports given_as_number, and adds invalid when the number is incomplete.